In the register view, and in the tournament view that holds a player list, Tab does not follow the order the view sets. The list control is dropped from the host's tab order. Tabbing into the master list from outside jumps past the letter strip and the search row to the grid, and they cannot be reached again. Keyboard users need a Tab walk that visits every control in order and comes back round.

Two things break the walk. First, a host's tab order names cntlDataList, but the list itself takes no focus. Only its inner QTableView does, so Qt leaves the list out of the order. I can give cntlDataList the grid's focus policy and make the grid its focus proxy. Second, cntlMasterList already sets the grid as its own focus proxy. That makes the whole control a Tab stop ahead of the strip, so Tab from outside lands on the grid and the strip and the search row are skipped for good. Dropping that proxy would break other uses of focusing the control, so I'd rather correct the landing. An event filter on the grid notes whether FocusIn came by Tab. On QApplication::focusChanged, if the grid got focus that way and the previous widget lies outside the control, I send focus to m_tabs. std::exchange clears the flag so it fires only once per move. Tab from inside, such as from cmdSearch to the grid, must be left alone.

For tests I want a shared walkTab helper. It computes the expected stops: controls, or any child of them, that are visible, enabled, take Tab focus and have no focus proxy. It then tabs from the first stop and maps each focused widget to its owning name, capped at 60 steps. Cases: the register view from tabChar round to tbMaster and back, and the tournament view with lstPlayer among its buttons. fTournament must be excluded there because it shows only labels.